Two benchmarks each carry their own copy of a bare libjpeg-turbo encode. It is the floor the full capture/encode cycle is measured against: BGR input, quality 75, rows fed bottom-up into a memory buffer that is then freed. The two copies are already written differently, and they could drift apart in settings without anyone noticing. The comparison only means something if both benchmarks use the very same floor. So there should be one shared bare encode that both benchmarks call.

In this file, BareEncode takes a std::vector of BGR bytes, sets up a jpeg_compress_struct with jpeg_mem_dest, JCS_EXT_BGR, defaults and quality 75. It walks y from h-1 down to 0 so the bottom-up picture is written top-first, then frees the output and returns the size. The other benchmark has its own BareEncode taking a raw uint8_t pointer. It loops on next_scanline and computes the row as height-1-next_scanline, which gives the same order through a different loop. Each file includes jpeglib.h only for this. Keeping two hand-written copies invites one of them to change quality, colour space or row order while the other does not, and that would quietly skew one benchmark's "against bare encode" figure.

I'll move the encode into a small shared header, BareJpeg.h, with a BareJpegEncode that takes a raw pointer plus width and height. A pointer is the common ground: this file passes bgr.data() and the other passes engine.frameBits directly. Here, the call in AgainstEncode becomes BareJpegEncode(bgr.data(), 1920, 1024), and both files drop their jpeglib.h include. The other file also drops cstddef, which it probably only needed for size_t in its copy. This file discards the size the old version returned, so losing that return value costs nothing here. The shared version must keep the bottom-up row order, the BGR input and quality 75, and it must still free the buffer.

To check it, I'd confirm both benchmarks build and link against the shared function, and that the bare-encode timings stay in line with before.